The traffic benchmark reports how many aircraft are live, static, created, removed and on the ground. It says nothing about what the active aircraft are doing. So a run cannot show whether the scene actually covers pushback, take-off, landing, ground turns and taxiing. It should report how many distinct aircraft were seen in each of these activities during a run.

Today `Scene` tracks `activeSeen` and `activeNow` for created and removed counts, plus the fewest live and fewest statics. `SceneCounts` carries only those totals, `live`, `onGround`, and the static and sim-object sizes. Once a second (every 100th tick), `gf_feedReports` walks `trafficEngine.live` and records which aircraft are Active. Nothing records their phase. A benchmark can therefore pass with no aircraft ever taking off or taxiing, and no one would notice.

I'll add five `std::set<std::uint32_t>` members to `Scene`, one per activity, keyed by `hexId`. Using sets means an aircraft that stays in a phase across many looks is counted once. I'll add matching counters to `SceneCounts`. The filling happens inside the existing once-a-second Active check. Take-off includes `takeOffRoll`, and landing includes `touchedDown` through roll-out. Ground turning needs both `onGroundConfirmed` and `turning`. One aircraft can land in several sets. `gf_sceneCounts` copies the sizes across, and `BM_TrafficPass` reports them as `seen_*` counters. A test should check that a flight seen taxiing over several looks counts once. It should also check that non-Active aircraft never count.